The test that checks how servers treat a client that stops reading is unreliable. It gives each connection a fixed 10 s to be closed. That window has to cover both the time the server needs to fill the socket and the time the write-stall rule takes to let the client go. Its reply sizes are fixed, so on a host whose TCP send buffer can grow large they may never fill the socket at all. On slow builds, large bodies also hold up the plain server. The test should check only the rule itself and report clearly how it failed.

Today each row starts a lagging client and polls ServerSideEstablished every 10 ms, up to 1000 times. If the server's side is still established at the end, or the client never reported a port, the only message is "still held". The large row asks for a fixed 4 MiB file. The many-small row asks 3000 times for 2000 bytes. On the plain server, the bulk service builds every body inline on the server's own thread.

I see two causes. First, the 10 s bound lumps together two different things: how long the server takes to push bytes until the socket is full, and how long it then waits before giving up. A slow build can spend most of that window just writing, and the test blames the rule. Second, a stall only happens if the reply is larger than what the socket and the client's window can hold. The most the send buffer grows to is the third field of /proc/sys/net/ipv4/tcp_wmem. If that is near or above 4 MiB, the server may never stall. So I size the large reply at one and a half times that maximum. I use 20000-byte small replies, and enough of them to add up to the same total. That keeps the request count low, because on a slow build each request costs far more than its bytes.

For the measurement I want the moment the socket last took a byte, not the moment the client connected. /proc/net/tcp gives the queues. On the server's row, the part before the colon is the unacknowledged send queue. On the client's row, the part after the colon is the unread receive queue. Their sum is what the server has handed to a client that reads nothing more. I track when that sum last changed. The check fails if no change has been seen for more than twice the stall timeout plus 8 s of slack for timers on a busy core. It also fails if the socket is still taking bytes 40 s after the start. The lagging client lives at most 60 s, longer than either bound, so only the server can end the connection. The check returns nothing once the server's row is no longer established, which ends the loop as success. The stall timeout becomes a named constant so that the bound follows from it. A client port of 0 now gets its own message with the client's line, and timeouts report the seconds and bytes involved.

On the plain server, bulk requests of 1 MiB or more go to a thread through the helper that already delays answers. Under ThreadSanitizer each megabyte costs a thread tenths of a second, and doing that on the server's thread would stall its other clients and spoil their timing. Smaller bulk replies stay inline.

Because those answers now run on threads, the test has to join them before the plain server is torn down. I add that join after the run threads finish and before the failure check.

Edge cases: the client's row may be missing or not established; that just counts as zero unread. Lines without a colon in the queue field, such as the header, are skipped. The test should pin down that every stopped client is let go within the bound after its last byte, on every server, and that the slow-reader rows are still served in full.